When the communication settings dialog is set to Ethernet, it accepts any Modbus TCP address and port as typed. That includes an empty address, blanks or tabs in it, and a port that is not a number from 1 to 65535. Every link then fails with no word on why. The dialog should refuse such values on confirm and show the reason in the interface language.

Today TsetCOMpro::BitBtn1Click copies the edit texts straight into TheLinkSettings. LinkParametersFor later passes tcpAddress and tcpPortText through unchanged. Nothing checks them. The settings file drops blanks at the ends of a value, so a padded address would not even come back as typed. I want one pure function in the LinkSettings header that returns the problem text, or empty when the values are fine, given the address, the port text and a chinese flag. The dialog calls it only when the Ethernet entry is selected, shows the message, and returns without storing anything. Keeping the check out of the Qt code makes it testable.

The address must be non-empty and hold no byte at or below 0x20, and no 0x7F. The port must be one to five decimal digits with a value from 1 to 65535. Capping the length at five keeps the sum from overflowing. Tests should cover trailing or leading blanks, a tab inside the address, an empty port, "0", "65536", "99999", a trailing space, a sign, a hex form, and the English text.